With interpolated (bilinear) sampling turned on, a clamped two-texel red/green image shown over UVs from -0.5 to 1.5 may not render pure red and pure green well beyond its edges. Clamping under filtering needs to hold, and the render suite needs a case that checks it.

The table of render cases already has a two-by-one red/green panel created through image_panel with UVs from -0.5 to 1.5. Its expectations are red left of centre and green right of it, including at c + 16, out past the image. That case uses plain sampling. Nothing checks what happens when the same clamped image is filtered. There, the filter could blend across the edge, wrap to the far texel, or sample past the texture, and any of those would leak the other colour into the overhang. I am adding a sibling case rather than changing the existing one, so that point sampling stays covered too.

The new case sets wrap[0] to 2 and quality to 1. I read these as clamp mode on u and interpolated sampling, and the case title assumes that. I should confirm both values against the enum definitions. It checks only c - 16 and c + 16 at tolerance 40, far enough from the centre that the red-to-green ramp does not matter. If the renderer fails this case, the clamp path in the filtered sampler probably needs a fix as well.